The desktop auth tests cannot script replies for password reset, email-link sign-in or revoking an Apple token by authorization code. The local emulator has no revocation endpoint at all. Tests should be able to drive these operations against the fake service, check the requests sent and check how success and error replies are answered.

FakeAuthService currently lists endpoints for the v3 relying-party calls, v1 accounts:signUp and Secure Token, and answers 404 for anything unscripted. New tests need to set replies for resetPassword and emailLinkSignin, which probably sit under the relying-party prefix. RevokeTokenWithAuthorizationCode needs a v2 accounts:revokeToken path on the accounts host, because the emulator doesn't serve it. The simplest fix is to add three values to the Endpoint enum, map each one to its path in Path(), and update the class comment and the ServiceHosts comment so they mention the v2 accounts path. I'm not adding a generic path-based reply setter, because the enum is how the existing tests already address endpoints.

The revoke test should pin down the request body fields (idToken, providerId "apple.com", tokenType "CODE", token). It should check that an INVALID_IDP_RESPONSE reply maps to kAuthErrorInvalidCredential and that the user stays signed in either way. After sign-out, the call should give an invalid future and send no request. The plugin tests should cover the action-code channels, including an EXPIRED_OOB_CODE reply.